The download engine tracks where its NNTP conversation stands with one-letter strings ("S", "G", "A", "T", "N", "E", or empty before the first run). The MIME header progress and the body encoding are bare integers. Nothing checks these values: a typo or a missed state goes unnoticed, and the comment listing the states already leaves out "T". The reply handler has grown into a long chain of string comparisons that repeats the same 480 check in every branch. I want these states to be named, typed values the compiler can check. The engine's behaviour and the tests' expectations must stay the same.

Today `RunState::engineState` is a `QString`. `handleReply` and `sendStep` compare it against `QLatin1String` literals one after another. `handleReply` handles "S" first: it moves to "G" and starts authentication. For "G", "A", "N" and "T" it passes the line through `m_auth.reply`. Then each of those four branches checks `authRequired(line)` again on its own before doing its real work. Anything else, "E" or empty, falls through and is ignored. `sendStep` has a matching chain. The GROUP branch carries the whole row-skipping loop inline. In `groupSelected` the "T" state is never set directly: it is worked out afterwards from `st.nextArticleCommand.startsWith("STAT ")`.

The string state has no type behind it. The header comment names only five letters, but the code uses six. Any code that sets a letter nothing compares against would leave the engine silent, with no warning. I mean to make the state a scoped enum covering idle, greeting, group, article, stat, next and ended. Then `switch` statements can be exhaustive and the compiler flags a missing case. The integer `mimeState` (0 to 3) and `bodyEncoding` (0/1) have the same problem, so they become scoped enums too. In this file that only touches the reset in `endOfArticle`. The article processing and the decoders that read and write those fields elsewhere still need a look and will have to change with them.

I considered keeping the string and adding named constants. That would still let any string through and give no exhaustiveness check, so an enum is the better choice. With the enum, `handleReply` becomes clearer. A first switch returns early for idle and ended. It handles the greeting and lets the four command states fall through. After that, the auth reply and the single `authRequired` check apply to all four states, which is what each branch did separately before. A second switch then dispatches. The NEXT handling is long enough to move into its own `nextSent`. Likewise, the group loop in `sendStep` moves to `sendGroup`, so both switches stay short.

In `groupSelected` I set the stat state in the same branch that builds the "STAT " command, instead of testing the command's prefix later. The order must stay the same. The article state is set first, then possibly stat, and then `last == 0` still overrides to next, so an empty group still ends on the 4xx to NEXT. The nextArticleCommand only ever starts with "STAT " in that one branch, so this matches the old result. Ended and idle lines stay ignored, as "E" and empty were. The old code never stored any other string, so nothing was lost by dropping a catch-all.

The tests have to follow. They compare `engineState` with `QStringLiteral("S")` and `"E"`, and their data-driven cases for refusals and mid-run challenges use letter columns. These become enum columns and enum comparisons. Whether `QTest::addColumn` and `QCOMPARE` handle the scoped enum without extra metatype declarations probably needs checking when I build.

The tests should pin down the same things as before. After `start`, the state is greeting, and after a finished run it is ended. A 480 in the group, article and next states, a 3xx to ARTICLE or a 5xx to NEXT ends the run with the server's text. An auth challenge mid-run re-sends the same GROUP, ARTICLE or NEXT. The resume path after a completed article sends STAT, then NEXT, and that is worth covering directly, since that is where the stat state now gets set.